When an uninstall is stopped and later run again, it can trip over work the stopped run already did. A COM server it already unregistered, or a font it already removed, is still on disk if its file is deleted in a later stage, so the rerun tries again and reports a failure. Separately, if an installation wrote to the uninstall script after the stop, every earlier note is discarded, including the lowered shared-file counts. The installation does not raise those counts again, so that record must survive. The goal is a clean rerun that neither fails needlessly nor undoes shared-count bookkeeping.

The uninstall script carries UNINSTALLED(...) notes that a stopped run writes as it works. ParseUninstallScript collects them into the Uninstalled work list, and ParseEarlierRun turns them into an EarlierRun. Today that holds layers, shared counts and plain FILE entries, and it skips anything malformed. Whenever ParseUninstallScript meets a line that is not an UNINSTALLED note, it clears the whole Uninstalled list. The reasoning is that an installation which continued the script redid everything those notes describe.

That reasoning is wrong for shared counts. An installation that finds its own line in the script does not raise the shared count a second time. If I drop the SHARED note, the rerun would lower the count again. So instead of clearing the list, I use std::erase_if to keep entries whose SplitDone kind is "SHARED" and erase everything else, including items SplitDone cannot parse. SharedCountOf already returns the last matching entry. A kept note followed later by a newer note for the same file still resolves to the newer one.

The second gap is COM servers and fonts. UnregisterOcxItem and RemoveFontItem only check that the file exists and whether it stays shared, so a rerun hits a server whose registration is already gone and fails. I add two note kinds, OCX and FONT, written by ServerDoneLine and FontDoneLine. EarlierRun gains servers and fonts lists, read through ServerDone and FontDone. These share a static Names helper with FileDone that does the case-insensitive TextEquals match.

In ParseEarlierRun I could copy the FILE branch twice, but a small ItemsOfKind table that maps the kind name to a member pointer keeps all three kinds under one rule: a non-blank first field and nothing after it. Each kind stays in its own list, so a FILE check never matches an OCX note.

In the removal items, the earlier-run check goes after the existence check and before StaysShared. That way a missing file still reports "not found", and a file the earlier run handled is reported as done without looking at sharing again. On success, the item notes its line through the journal, if one is present, so a later rerun can see it.

A few other places must follow. The fuzz checker CheckEarlierRun rebuilds the notes and compares the result, so it has to emit servers and fonts and compare them too. It also needs an integration test: register a test server, unregister it under a journal, reparse the script, and check that the second UnregisterOcxItem succeeds with "unregistered by the earlier run". In the parser test I place a SHARED note for kept.dll with count 3 before a REMOVE_FILE line and the blank line, and expect it to read back as 3 while the layer and file notes from that stretch are gone. I add OCX and FONT notes after the last other line and check them. ServerDone should match a differently cased path, FileDone should not see the OCX entry, and FontDone should find the font. The existing layer and file counts, 2 and 1, should stay as they are.